The grid walk and its neighbours still use the old all-caps Fortran-style names, such as COEF for the coefficient record and FLAT and BX on the site basis. These are hard to read. Give them descriptive names so the C++ reads plainly, with behaviour left exactly as it is.

In walk_grid, the coefficient record arrives as a parameter named COEF. It is passed unchanged to field for every basis on every circle. The name is a leftover abbreviation that tells a reader nothing. The same cleanup is reaching the SiteBasis and Field members and the tests. I am renaming the parameter to coefficients. It is only a local parameter name, so callers and the signature's meaning stay the same. The loop order also stays the same: longitude outside, latitude circles inside.

One clash needs care. Elsewhere, field_at_points and its siblings already use coefficients as the name of their arven::Model parameter. There, the model becomes regional, which frees coefficients for the record. I want one word to mean one thing across the project.

The existing GridWalk tests should keep passing once they use the new names. They compare bit for bit against site_basis and field, and they check that an exception from the visit stops the walk. That confirms the rename changes nothing in behaviour.